Qt's own dialogs in the editor, such as file dialogs, the overwrite question and standard buttons like Cancel and Save, should speak Russian like the rest of the program. Loading Qt's Russian translation happens only inline at start-up, so nothing can check that it actually takes effect. That makes it easy for English button texts to come back unnoticed. A test should be able to catch that.

Right now RunKdtGui creates a QTranslator named qtTexts and loads "qtbase_ru" from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator on QCoreApplication. Any failure is swallowed silently. Also, both the load result and the install result stay hidden inside the start-up function, so a test can't get at this step without running the whole program. I'll move the load and install into a free function, InstallQtTranslation(QTranslator&), declared in the header next to SendHandOff. It returns false when the file doesn't load and otherwise returns what installTranslator reports. The caller still owns the translator, which has to outlive the window, so RunKdtGui keeps qtTexts on its stack and just calls the helper, still ignoring the result. A missing translation keeps the editor running, with Qt's own texts in English.

The test installs a local translator and builds a QDialogButtonBox with Cancel and Save. It checks that the texts are "Отмена" and "Сохранить". Then it removes the translator so later tests aren't affected. The test needs Qt's translations present on the test machine. If they are absent, it should fail with a clear message and not be skipped.